Video playback through the media engine misbehaves when the user runs under a locale that writes decimals with a comma. On top of that, the new OpenGL video windows cannot draw the frames the engine renders in its own context. Playback should work in every locale and with GPU rendering.

Today main checks for a display, constructs QApplication and sets the application name and version, with nothing before or after construction. Two things go wrong. Video is now rendered into a texture in a separate context, and cVideoWindow's QOpenGLWidget surface blits that texture by id. That only works if contexts share objects, and Qt wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so the attribute has to go ahead of construction. Setting it later in the video window code would be too late. Second, QApplication applies the environment's locale, including LC_NUMERIC. The media engine (probably mpv, judging by cMpvCore) parses and prints floats with the C library, so a comma locale breaks its numbers.

I reset LC_NUMERIC to "C" right after the QApplication is built, because resetting it earlier would be undone by Qt. I reset only numeric formatting, so the other locale categories keep their values. A test should start the app under a comma-decimal locale and check that the core initializes and seeks correctly, and that the GL surface shows a frame rather than black.